When the main window is first shown, the work tied to its first activation can run before the window has been painted. On startup the user may then see a blank or unfinished window while that work runs. The first activation's work should wait until the window is on screen, just as the pending data loading already does.

Today MainWindow::event passes every event to QWidget::event. On each Paint it queues loadPendingData with a zero-length timer while databases or the dictionary are still pending. On WindowActivate it calls onActivate directly. onActivate does nothing unless firstActivation is set and m_activating is clear. Otherwise it sets m_activating and starts its work at once. A WindowActivate can arrive before the first Paint, so that work can run before anything is drawn.

I plan to follow the pattern the pending data already uses. I add m_painted and m_activationPending. When loadDataAfterFirstPaint is set and nothing has been painted, onActivate records that it is pending and returns. On the first Paint, event sets m_painted and queues onActivate if it is pending. Only the first paint triggers anything. As a side effect, loadPendingData is no longer queued on every later paint, which the old code did whenever data was still pending. The flags need declaring and initialising, probably in the header. The loadDataAfterFirstPaint switch needs a look to confirm where it is set. A test should check that activation before painting defers the work, that it runs once after the first paint, and that it runs immediately when the switch is off.